Backing up a short time range that holds less than one MiB of recordings fails today. The estimate comes out as 0 MiB, so the backup is refused and nothing is copied, even though there is footage in the range. A user who wants to save a brief clip, for example a few seconds around an event, should get a working backup folder. A range that holds nothing at all should still be refused. The estimate reported to the host should reflect that a small range still needs one MiB of space, not zero.

Right now CBackupRuns::BackUp asks CBackupMaker for an estimate in KiB and turns it into MiB with a plain right shift by 10. It sends that value to the host as the WM_VIDEO_PROGRESS estimate and returns 0 when the value is 0 or larger than diskSize. The shift truncates, so anything from 1 to 1023 KiB becomes 0 MiB. That makes a real but small range look exactly like an empty one, and the backup is turned away. An end-to-end player test even asserts "BackUp copies nothing below 1 MiB", which records the behaviour rather than a wanted rule.

The cause is the rounding direction. An estimate of needed space should round up: a range holding 1025 KiB needs 2 MiB of room, not 1. I want the conversion to be ceiling division, (kib + 1023) >> 10. That maps 0 to 0, 1 through 1024 to 1, and 1025 to 2. It keeps the existing refusal of an empty range through the mib == 0 check without a separate test on the KiB value. Rounding up also makes the disk-size comparison a touch more conservative, which is the right side to err on.

I could inline the rounding in BackUp, but the tests compute the expected MiB value themselves to pass a matching diskSize. If each test kept its own shift, they would drift from the production rule. So I'll put it in one small static helper on CBackupRuns, EstimateMiB, with a comment saying why it rounds up. BackUp and every test that currently shifts by 10 will call it. That covers the backup-control tests and the player end-to-end test, whose assertion message should now say that an empty range copies nothing.

Edge cases: zero KiB must still give 0, so the refusal stays. An exact multiple like 1024 must not round to 2. Negative estimates probably cannot occur, but I should check that EstimateKiB never returns one. The RefusedBackupsCreateNothing test passes mib - 1 as disk size. With rounding up that value can change for the fixture, but it is still one below the estimate, so the refusal still holds.

I also need to confirm that the backup itself copies correctly when the data is under a MiB. The progress messages report MiB. For a one-MiB estimate, I expect a progress entry of 1,1 followed by the 0,0 end message, and a folder that reads back cleanly with ReadBackup. Whatever drives progress inside the copy loop probably divides by the estimate, so I should check it behaves with an estimate of 1.

For the new test, I'll find the shortest range from 10:00 on the fixture day that holds anything. I'll widen the end one second at a time until the KiB estimate is nonzero, giving up after a minute. Then I'll assert the estimate is below 1024, that EstimateMiB gives 1, and pin the boundary values 0, 1024 and 1025. Finally I'll run BackUp with a disk size of 1, expecting it to start. I'll pump until two progress entries arrive and check that the last folder reads back successfully.